Opening a hand-made project whose axis title or file name runs to megabytes makes the controls lay out the whole text, and that takes gigabytes of memory. Controls should show only a bounded start or end of such a text, cut cleanly at a character. The stored value and the saved project should still keep the full text.

Today the chart's ApplyAxisLook, the LUT's SetFileName and the file recorder's ShowFileName and ShowFileError all hand the whole string to QString::fromStdString and then to a label. A megabyte-long title or path is therefore converted and laid out in full. I want one helper in the text-measure header that all of them call. It converts at most a fixed number of UTF-8 bytes, and 32767 is already more than any control can show. It takes the start by default, or the end for file names, since those controls keep the end in sight. The cut must not split a multibyte character, so it steps away from continuation bytes: backward when keeping the start, forward when keeping the end. Eliding after the conversion would not help, because the full conversion is itself the cost.

The setters should take their string by value and trim it in place rather than copying substrings. The properties still hold the full text, so saving writes it back unchanged. Tests should check a short text that comes through whole. With two-byte characters, the start should come out one byte short of the limit and the end exactly at it, with no replacement characters in either. A chart test should show that a 4 MB axis title is cut on the axis but kept whole by GetXTitle and in the saved keys.